When a file is rewritten in place and the disk fills up or a file-size limit is reached partway through, the old file is left torn: half new content, half old, or cut short. Such a rewrite cannot be undone. It should instead fail cleanly before any byte of the existing file changes, so the old content stays whole and the caller sees the write refused.

Today rewriteFileInPlace opens the file write-only through openRegularFile. It then runs writeAll, ftruncate to the new length and fsync, and returns false if any of them fails. The failure report is correct, but by the time writeAll hits ENOSPC or EFBIG some bytes may already be overwritten. Nothing in place can restore them. The fix is to ask for the space up front. I'll call posix_fallocate over the whole new length, from offset zero, before writing, and bail out with the descriptor closed if it fails. Writing to a temporary file and renaming is the obvious alternative, and the surrounding code with keepOwner and tempFd suggests it exists elsewhere. This path, though, is deliberately the in-place variant, so I keep it and only guard it.

Edge cases: an empty content needs no reservation, so I return true at once. posix_fallocate returns an error code rather than setting errno, and EINTR should be retried. A reservation that fails part way may still have grown the file. So I compare the size from fstat before and after, and ftruncate back to the old size. The write is refused whether or not that cut succeeds. A test should fill a small filesystem or set RLIMIT_FSIZE, then check that a too-large rewrite returns false and leaves the original bytes and length unchanged.